The compressor exactness tests only exercise whichever inner loop the compressor picks by default, which on a machine with vector support is the vectorised one. The plain loop, used on processors without that support, goes untested there, so a divergence between the two loops could slip through unnoticed. Every exactness case should run against both loops, each clearly labelled in the test output, so a failure says which loop broke. The compressor must be left in its default state afterwards.

Today the exactness cases (EveryValueAtManyGains, RandomMaterialOverManyBlocks, GainsAroundBinadeBoundariesLoweredMidBlock) are plain TEST cases. They call the compressor without saying which loop to use, so they cover only the default path. The compressor probably already has a static switch, setVectorised, and a query, vectorised(). I would drive the loop choice through that rather than add a second copy of each case or a loop over both settings inside each body. A loop inside the body would hide which setting failed and would make one failure mask the other.

So I turn CompressorExactness into a fixture parameterised on bool. SetUp applies the parameter and TearDown restores true, so later tests see the vectorised default again. The suite is instantiated with ::testing::Bool(), and a name generator produces "Plain" and "Vectorised" instead of 0 and 1, which keeps reports readable. The three cases become TEST_P. The material tables, the sample helpers such as EveryValue and Gains, and the bodies of the other two cases do not need to change.

One edge case is a processor without the vectorised loop. The comment says that loop is used only where the processor has it, so asking for it there probably falls back to the plain loop, and the "Vectorised" instance would then quietly repeat the plain one. To make that visible, the first case records a "vectorised" property from vectorised(), which shows what actually ran. I still need to check that setVectorised behaves that way, that its state is global so the static setter is right, and that restoring true is the correct default. The cases need no new expectations of their own. Running them twice is what pins the plain and vectorised loops to the same exact results.